Check results currently hold what the window shows only as pre-formatted text, such as " .13" or "-.25". The calculation book then has to read those strings back into numbers before printing them. That round trip through text is fragile, and it loses the plain fact that a shown figure is a number with a fixed count of decimals. I want each shown figure kept as its value together with its decimal count. The window text and the book's printed figure should both come from that one source, so they cannot drift apart, and the tests should compare against it.

Today the plate and stiffener results carry a `display` struct of strings (stress, deflection, moment, composite inertia and so on). In the book, `FiguresOf` feeds those strings to `Shown(...)`, which parses them back into a figure. Places that hold only a double, such as the ratio rows and the outstand ratio and limit, first format it with `DisplayText(double)` and then parse the result with `Shown`. So every shown figure makes a trip through window formatting, with its leading space and missing leading zero, before the book can print "0.13". The tests in this file check exactly that, asserting that `Shown(" .13")` prints as "0.13" and `Shown(" .3", 1)` as "0.3".

I'd rather each result keep a small value type holding the double and its number of decimals, with `DisplayText` building the window string from it and `Shown` taking it directly. I could keep the strings and just tidy the parser, but that leaves two representations that have to agree. Storing the value makes the string a derived view. Where code still needs the rounded number, as the stiffener strength verdict does, it can ask the value for it (`Rounded()`) instead of handing a string around.

The window text must stay byte-for-byte the same, leading space included. The book tests still strip a leading space before searching the HTML, and the stiffener test still expects " .6" and " 108.76". Rounding now happens from the stored double rather than from text, so the book tests should pin what print writes for values near a rounding boundary. The new cases expect 0.134 to print as "0.13", -0.245 as "-0.24", 20 as "20.00", and 0.25 at one decimal as "0.2". They also confirm that the default is two decimals and that one decimal can be asked for.

Everything that reads `.display` has to move to `.shown` and call `DisplayText` wherever it needs text. That covers this test file, the stiffener tests, the book figure builder, the check-row HTML, and the fuzzer, which should still require valid text from every shown value while checking the verdict strings separately. Verdict texts such as `plateStrength.text` stay plain strings. The sections-in-order and point-load tests then look for `DisplayText(...)` of each shown value in the HTML rather than the old string fields.